The W-Wing finder and several other technique sources have lines that run past the project's column limit, or that are broken differently from how the formatter would break them. Reformat them so the formatter's check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In FindWWing there are two range-for statements over brace-initialised lists. One walks the two single-bit values of `pair`: the lowest set bit, `pair & -pair`, and the remaining bit, `pair & (pair - 1)`. The other walks both orientations of a strong link as `near`/`far`. The first is wrapped by hand after the first element. The second sits on one line that is probably too long at this nesting depth. The formatter wants each loop header broken right after the colon, with the whole initializer list on the next line. This is purely a layout fix. The loop bodies, the bit arithmetic and the `Sees` checks all stay exactly as they are.

The same pass has to cover the other offending spots: the `startOn` computation in FindXYChain, the nested VisitCombinations lambdas in FindFinnedFish, the signature of TwoLinkReason, and the `chain` initialiser and the TwoLinkStep call in the skyscraper code. For the finned-fish lambdas I accept the deeper re-indentation that the formatter produces, instead of fighting it. There is nothing new to test. The existing solver tests should pass unchanged, and the useful check is that running the formatter in check mode leaves no diffs.